The "Model Stats..." menu command does nothing yet; it is still marked as waiting on the dialogs work. Choosing it should open a Model Stats dialog that lists the loaded model's vertices, mapping vertices, triangles, frames and skin area. The About command should also open a proper About box instead of a plain message prompt.

Today the Model Stats row in SelectionMeshAndViewRows carries only a pending note, "the Model Stats dialog (dialogs issue)", so it has no handler. ShowAbout builds "MOK version 0.1" from kProgramName and kProgramVersion and passes it to prompter.Message. Both are dialogs, not messages. So I route both through a dialogs interface on the application. ShowAbout calls c.app.dialogs.ShowAbout(). A new ShowModelStats computes ComputeModelStats on c.app.doc() and hands the result to c.app.dialogs.ShowModelStats. The command file needs to include core/model_stats.h. I keep the stats computation in core so the dialog only displays values, and the row order lives in the stats header.

The Application now takes the dialogs as a separate constructor argument. Every test fixture and benchmark that builds one therefore has to pass it. A shared scripted prompter can serve as both, which also removes the ad hoc prompters scattered across the tests. The pending set in the table test becomes empty. The handler test should check that the About dialog is shown once, and that Model Stats is shown once with a triangle count equal to doc().triangleCount.